The test host never starts the statistics task, so the UI it serves gets no periodic torrent stats, unlike the real app. It should start stats monitoring right after the engine is created, so that pages and tests using the test host see live statistics.

In `run`, the test host builds the engine, an `EventHub` and a `Server` that wraps a `TestHost`. It then opens the listener. A comment marks the point after engine creation where the statistics task belongs, but nothing is started there, so no stats are pushed through the host. I want to fill that spot by spawning a background task with `runtime::spawn_task`. The task runs `commands::stats_monitor` with the server's host and the engine, plus an empty `StatsCollections`, because the test host has no saved collections to seed it with. This keeps the order the comment asks for: engine first, then stats, then the listener. The lambda captures `server->host` and a copy of `*engine`. I still need to check that the engine type copies cheaply, probably as a shared handle, and that copying it keeps the underlying engine alive.

The spawned task is never joined. That is probably fine for a process that lives until exit, but how the runtime handles it at shutdown still needs a look. I also need to confirm that `stats_monitor` loops on its own schedule and does not block startup. A test should check that, once the host is running, a connected client receives stats events without any command being sent first.